The working sheet that explains a tax computation uses internal jargon in its row labels, such as "exact", "single", "income base", "read" and "capped". Figures like 150000 also appear ungrouped. Taxpayers reading the sheet can't follow it. Rows should be named in plain language, and rule figures should be grouped the Indian way (1,50,000), so each result is explained in words a taxpayer recognises.

Today the gross salary part labels its rows "exact", "single" and "income base". Section 80 rows say "read" and "capped". Caps and thresholds go through ShortestDigits, so they print as 150000. I am renaming these rows to "gross salary", "as the rules round it" and "income with surcharge", and using "claimed" and "over the cap". Rule figures will go through a new Indian-grouping helper. That helper only touches the whole digits, keeps any sign and decimals, and returns non-numbers like inf or -nan unchanged. I am grouping only the rule figures and leaving ShortestDigits itself alone, because formulas and other callers probably still rely on the plain digits.

The test that maps each result to the part explaining it looks rows up by label. So its expectations move too: the gross salary row is now "gross salary", and the Section 88 part's row is now "Section 88 rebate". That Section 88 renaming still needs a look in the builder. A separate test pins down grouping: 1000 becomes 1,000, and 120000.00 becomes 1,20,000.00.